A job that would split a file into a very large number of parts starts without asking. The user should first be asked 是/否, with 否 as the default and 否 making nothing. Separately, a disk without room for the parts is today shown as a job failure. It should instead come as a warning box before the job, so the user is cautioned rather than told the job failed.

Right now `confirm_many_parts` ignores its count and returns true, so every job goes ahead, and the comment admits the question isn't asked yet. Every failure that reaches this spot, apart from the ones handled earlier, goes to `progress_.show_failure`. That includes the no-room case, which carries `failure.warning`. I'll branch on `warning` first and post the message to `window_.show_warning_box`, returning before the failure path. For the question I'll build the text "将生成大约 N 个文件，确定要分隔吗？" and use `tasks_.send` rather than `post`, because the job's thread has to wait for the answer. That call runs `window_.ask_yes_no` on the window's thread. `go_on` starts false, so if the send never runs because the channel or window is gone, the answer is no and the job can end.

`ask_yes_no` has to return false when the window closes while its box is open. Tests should pin down several things. The box text, warning icon, yes/no buttons and 否 default must be right. 否 should make no files and show no balloon, and 是 should finish the job. A window closed during the question should answer no.